The drawing helpers and the tests around them depend on one global cross-section. A test has to overwrite that shared state, then remember to reset it afterwards, and it can only ever look at one section at a time. Picking which points to draw should work on whatever section it is given. That would let tests build their own data and stop clobbering each other's.

Right now points_to_draw reads CSDATA.x and CSDATA.z directly. So the huge-section test assigns a fresh CrossSection into CSDATA, fills a million points, and has to call finishdata() at the end to clean up. The same pattern shows up in polyline, the legend and discharge text, rating_table, and install_section. Everything is tied to one mutable global. If a test forgets the cleanup, or a failure stops it early, state leaks into later tests. I want each function to take the section it works on as a const reference. That is cleaner than saving and restoring the global around each call, and the code suggests it already: rating_table already binds a local reference named d to CSDATA.

For this test, I build a local CrossSection d with x and z starting at a single 0. I push indices 1 through n, with spikes at 123457 (high) and 765433 (low). I pass d as the first argument to both points_to_draw calls and drop finishdata(). The assertions stay as they are. The result has at most 4 × 800 entries and is sorted. It keeps points 1, both spikes and n. A range of 3..10 is returned whole, because it is under 4 × columns. Callers in the drawing code and the other tests must pass their section too. In the other test files, that means install_section(d, …), rating_table(d, …), and random_section returning a value.